When several employees share a pay record's employee number, the single payslip prints whoever is selected on screen. The month's pages print the first-stored employee instead, so the two can print different names for the same record. Make the single payslip follow the month's rule. When the printed name is not the one on screen, the preview should say so, so nobody is misled.

Today kPayslipSql orders its join with ORDER BY t_user.rowid=:userrow DESC, so the employee shown on the payroll screen comes first and prints. The month's pages pick by u_sn order instead, which the month check's own query also follows with ORDER BY u_number, u_sn. That means a shared number prints one name in the single payslip and another in the monthly run. I considered going the other way and making the month follow the screen, but the month has no screen selection to follow. So I'm changing the query to ORDER BY t_user.u_sn and dropping the userrow parameter. The header comment changes to match, and the note on PayslipRecord::employeeRow now says it no longer chooses whose name prints.

employeeRow stays in use for the warning. When the query presents more than one row, printPayslip collects the names and builds the shared-number note the month already uses. If the screen's employee is one of the later rows, it adds that the printed name is not that employee. A single-row result or a blank payslip (payRow 0) should carry no notice. Tests should cover three cases: a shared number printing the lowest-u_sn name, the notice text when the screen's employee comes later, and an empty notice when the number isn't shared.